The MainWindow test that checks which modal window N30Click opens is flaky on slow builds. Sometimes it records no window, and the dialog may never get closed. The test should reliably detect and close whichever modal window opens, however long it takes to appear.

Right now the test queues a single zero-delay QTimer::singleShot before calling w_->Form1->N30Click(). The callback looks at QApplication::activeModalWidget() once, saves "T" plus its objectName in opened, and closes it. If the dialog is not the active modal widget yet when that one turn of the event loop runs, the callback finds nothing and never fires again. Then opened stays empty and the comparison fails. The modal may also stay open and block.

I'll use a repeating QTimer with a 5 ms interval that polls until a modal widget is up. It stops itself before closing the modal so it records only one window. I also stop it after N30Click returns. That covers the branch where no window is expected and messages are shown, so the timer cannot fire into later tests. A local timer on the stack keeps the lifetime clear. The existing assertions on opened and platform_.messages stay as they are.